The sources around the main window class TFrmGui have drifted away from the project's formatting style. Include lists are in arbitrary order. Long conditions and calls run past the line limit, and some wrap with the operator at the end of the line instead of at the start. There are stray blank lines at file ends and between functions. The goal is a purely mechanical reformat that brings these files in line with the style, with no change in behaviour, so that later diffs show only real changes.

In this file the project headers after TFrmGui.h and DekoderRamkiBiezacej.h follow no order. PanelBoczny, StronaKalibracji and StronaOscyloskopu come before ObrazSterownika, and ProgramSettings, StronaMap, StronaFirmware and OknaProgramu are scattered further down. I sort them alphabetically within the group, leaving TFrmGui.h first and the Qt group separate. The sort has to be case-sensitive byte order, so "TSilnikAplikacji.h" comes before "TekstyStanu.h", and TekstyStanu and WindowsColour stay where they are. Sorting is safe only if no header depends on an earlier include. These headers should be self-contained, but the build is what confirms it.

In PokazKomunikatStanu, the calibration takeover condition wraps with the && at the end of the first line. I move it to the start of the continuation line, the same operator-first style I use in ZdarzenieKanalu and the window-title concatenations in the sibling files. The TekstyStanu::Komunikat call with its lambda and &spadek fits within the line limit, but I break after the opening parenthesis and keep all the arguments together. I also drop the trailing empty line at the end of the file. The condition still calls m_kalibracja->Przejmij() only when typ lies within TypKalibracjiOd..TypKalibracjiDo and no calibration is running or was stopped by the user.

The other TFrmGui sources and the emulator test file get the same treatment in the same pass. That means sorted includes, operator-first wrapping, realigned comments and continuation indents, and removal of doubled blank lines, so the style is consistent everywhere. No test should need to change. The existing suite passing, together with a clean compile, is the check that nothing semantic moved.